Text search on an editor selection has no tests. Nothing checks forward and backward search, searching from the document start, case matching, whether a match right at the caret counts, CR LF handling, or what happens when nothing matches. Regular-expression searches go through a replaceable engine, but nothing checks that the pattern and options reach it unchanged, or that a match breaking the engine's contract is refused. I want these rules covered so that later changes to searching or line breaks cannot quietly break them. The selection tests should also say which row failed, not just the starting text.

The selection tests are split across several TEST bodies: character moves, line moves, line ends, MoveTo and editing. Each one hands a table of Case rows to RunCases. RunCases traces a failure only by the row's starting text. Many rows share a start such as "a^b", so a failure does not say which row broke. I am joining the movement and editing rows into one MovesAndEdits table. kKeepEnd moves up to the top of that test. RunCases will loop by index and put the row number in the trace next to the starting text. The rows themselves stay the same. This follows the flat table style other tests in the project are also taking.

FindText on the selection has no coverage at all. It fits the same table, so I am adding a small Find helper. It captures the pattern and options and returns an Operation that calls s.FindText, which keeps each row on one line. A separate test for find keeps the option constants local and readable. Those are kCase, kRegex, kUp, kStart, and kAtCaret for kFindPassThrough.

The plain-text rows need to pin down several rules. A match starting at the caret is skipped unless pass-through is set. An existing selection searches past itself. A failed search returns false and leaves the caret where it was. Backward search stops at the match whose end is nearest: "aaa^" searching up for "aa" gives "a[[aa]]". From start combined with backwards begins at the document's end. Case is ignored unless asked for. A partial-overlap text like "aabaabaaab" catches a naive restart after a near miss. An empty pattern finds nothing. A CR LF pair acts as one unit: "\r\nb" matches, but "\nb" must not, because the match would begin inside the pair. Regex rows repeat the direction and pass-through rules so both paths behave the same.

The real regex engine can't easily be made to return bad ranges, so I am plugging a fixed matcher into the workbench through its regex matcher factory. It is a workbench::Matcher whose Next and Previous always return one given range. This gives the selection a chosen answer for each case. The factory also records the pattern and options it receives. That lets each case check that "\\n" and the exact options arrive unchanged.

The fixed ranges cover the contract on the text "a\r\nb". A range of {1, 3} with pass-through selects the CR LF pair. A range that starts in the middle of the pair must be refused, and so must one that ends in the middle. A match lying before the caret in a forward search must also count as no match. For every refused case, FindText must return false and leave the document state exactly as it was. That is why the expected result is simply whether the after state differs from the before state.

The factory hook and the Matcher interface in workbench/matcher.h have to exist with these signatures. The test file needs that header included. I still need to check that the selection's regex path really asks the bench's factory each time, and does not build its own engine. I also need to confirm it checks returned ranges against line-break boundaries and the caret before selecting.